The serial port interface and its result type live in the ui namespace, even though they are operating-system facilities and not user-interface ones. They should be part of the os layer, next to the file system and settings parsing, so that the layering reads honestly. The test benches and the GPS code must keep working.

This file is a bench test for the GPS window. It defines BusyPort, a SerialPort on which the same text is always waiting, and GpsBenchPlatform, which derives from the bench's BenchPlatform and returns that port from serial(). Both spell the serial types as ruvek::ui::SerialPort and ruvek::ui::PortOpened. With the port types moving into ruvek::os, those names no longer resolve. The test stops compiling, though its behaviour is fine.

The fix is to qualify with ruvek::os. I could add a using-declaration or a namespace alias instead. Full qualification matches how the shared BenchPlatform, the Qt port, the headless platform and the GPS code now write os::SerialPort and os::PortOpened, so I'll stay with that. The open() override still returns Opened with an empty reason, and nothing else in the test changes. What the test already pins down, that the GPS input reads the waiting text, should hold as before. A clean build of every subclass of the port interface is the real check.